Two test suites, the connect director tests and the socket connect manager tests, each build the same listener with a full queue inline so that the next connect stays in progress. The duplicated six-line setup should be shared in the test helpers so cancel-during-connect tests read plainly and stay consistent.

The cancel test in the director suite binds a loopback stream socket and listens with a backlog of 0. It then connects a filler socket and asserts through nettest::waitFor that the filler is writable, so the queue is full. Only after that does it hand the port to makeDirector. The connect manager suite does exactly the same thing for its cancel-in-progress test. The stages are also being folded into a shared reading base, so a common home for the test scaffolding fits too. I'll put a helper in nettest that returns a struct holding the bound listener and the filler handle. Both must outlive the test body, because the filler keeps the queue full. Each test then uses full.listener.address.port().

One edge case is the fatal assertion. An ASSERT inside a value-returning helper can't abort the caller the same way, so the helper probably has to check writability another way, or fail loudly, and that still needs a look. Coverage stays with the tests themselves: cancelling must withdraw and close the half-open socket.